The source file for software span selection does not match the project's formatting rules. The `<strings.h>` include sits after the standard headers rather than first in its group, and the long stderr warning in `initial_isa` wraps oddly. It should be reformatted to match so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `<strings.h>` comes after `<atomic>`, `<cstdio>` and `<cstdlib>`. The configured formatter probably orders the include block so that `<strings.h>` sorts first. I'll go by what the formatter produces rather than reorder by hand, since hand edits would just fail the check again. The fprintf in `initial_isa`, which warns that RIGVIEW_SPANS names an unusable ISA, currently puts `env` at the end of the first line. I'll move `env` onto the continuation line with `span_isa_name(widest)` so the format string stays alone on the first line within the column limit.

This is whitespace and ordering only. The message text, the argument order, the strcasecmp loop over Scalar, Sse2 and Avx2, and the fallback to `widest_supported()` all stay exactly as they are. Moving `<strings.h>` is harmless because nothing depends on include order here. No new test is needed. The existing build and format check should pass unchanged, and output for an unrecognised RIGVIEW_SPANS value should be byte-identical.